Our headless EAGLContext, which runs over EGL with no surface, can create contexts and make them current, and that is all it does. A program ported from iOS has no way to get a layer-backed drawable. It cannot give a renderbuffer storage from a CAEAGLLayer, and it cannot present that renderbuffer so the layer receives the frame's pixels. There is also no reliable way to ask which GL extensions a context supports, and no way to pretend a driver lacks some of them. We want these iOS-style calls to work the way iOS programs expect, so ported rendering code runs and its output can be checked.

At present the context file creates an EGL context, tracks the current context per thread in tCurrent, and exposes GetProcAddress as a thin wrapper over eglGetProcAddress. Nothing ties a renderbuffer to a layer, and nothing reads GL_EXTENSIONS. Callers that want an extension entry point have to trust a non-null pointer from eglGetProcAddress. The header will now warn that the loader may return a stub for a name the driver does not know, so that pointer proves nothing. The answer is to check the extension string first and look up the procs only when the extension is listed.

For extensions I cache the GL_EXTENSIONS string in an optional on the context the first time it is asked for. glGetString needs the context current, so when this context is not tCurrent I make it current briefly and restore the previous one afterwards. If that fails, I fall back to an empty string. hasExtension splits the list on whitespace and compares whole words, so a name that is a prefix of a longer extension does not match by accident. The override is a process-wide optional guarded by a mutex. It is copied into each context at creation, so it affects only contexts created after it is set, which matches the header's wording. Setting it per context would make it hard to simulate a weak driver for code that creates its own contexts. extensionState() then fills in the mapbuffer, texture_storage, discard_framebuffer and debug_marker entry points, each only when its extension is listed. If only one of map and unmap resolves, both are cleared, because half of that pair is useless.

renderbufferStorage reads GL_RENDERBUFFER_BINDING instead of taking a name, as on iOS. If nothing is bound it returns false. A null layer unties the bound renderbuffer. A layer can be the drawable of only one renderbuffer at a time, so I drop any earlier entry pointing at the same backing and prune expired weak_ptrs in the same pass. The map holds weak_ptr<CAEAGLLayerBacking> so the context does not keep a destroyed layer alive. The format is RGB565 or RGBA8_OES depending on the drawable's colour format, and the size comes from pixelWidth and pixelHeight. The layer file clamps those and maps a NaN result to 0. I still issue storage for a zero size but return false, which is what the header promises.

presentRenderbuffer looks up the bound name. It fails if there is no drawable or the backing has expired, and in the expired case it erases the entry. It asks GL for the renderbuffer's actual width and height rather than the layer's, since the layer may have been resized after storage was allocated. To read pixels I bind a temporary framebuffer, attach the renderbuffer, and read RGBA with pack alignment 4. Afterwards I restore the previous framebuffer binding and pack alignment and delete the temporary framebuffer, so the caller's state is untouched. GL rows come bottom-up, so I flip them into the top-down contents buffer. If the framebuffer is incomplete, the buffer stays zeroed but the present still counts. presentCount is incremented and the optional presentHandler is called.

The context header gains the new members, and the layer types need CAEAGLLayer.h with its backing and contents structs. GLExtensionState and GLES.h also need to exist. It is still worth checking that the proc typedefs used here are available through GLES.h.

Tests should pin down several things. Whole-word extension matching. The override applying only to contexts created after it is set, and being undone by nullopt. Storage returning false with no renderbuffer bound and for a zero-size layer. Present returning false for an untied renderbuffer and for a destroyed layer. A present of a solid clear colour arriving top-down with the right size and presentCount. The framebuffer binding and pack alignment being unchanged after a present.